When a TCP connect has no limit of its own (limitMs -1 or 0), a host that silently drops the connect packets makes the client wait as long as the system does, which can be minutes. Downloads need a configurable bound so that such a host costs no more than any other silence and fails with a connect timeout.

Today, in OpenConnection, with limitMs -1 or 0 the code calls a blocking ::connect. If that is interrupted by EINTR, it waits for the background attempt's outcome. Either way the only bound is the kernel's own give-up time. The limitMs > 0 path already does a non-blocking connect, reads PendingConnectResult, and maps a negative result to ENetConnectTimeout. The plan is a per-client connectTimeout_ in ms, defaulting to 0, which leaves things as they are now. It gets a setter and a getter in the header, and the header comment on OpenConnection has to describe it.

When it is positive, I switch the socket to non-blocking and connect. If the connect does not finish at once (EINPROGRESS or EINTR), I wait with PendingConnectResult bounded by connectTimeout_, then restore blocking mode. This does not reuse the stepped-sleep path, because that sleeps in whole kConnectStepMs steps, so even a quick connection would pay for one. The fd guard closes the attempt when anything throws. The download code probably sets the timeout; it still needs a look to confirm. Tests should pin down three things: a timeout against an unreachable address raises ENetConnectTimeout, a refused connect raises the connect error, and 0 keeps the old behaviour.